Today listings, downloads and uploads only work over active-mode data connections. When the client sits behind NAT or a firewall, the server cannot connect back, and every LIST, RETR and STOR fails. The client should support passive mode (EPSV, with PASV as a fall-back) when the user chooses it. When active mode fails on a connection, it should switch to passive for that connection and retry the operation once, so that directory listings and transfers keep working. The listing cache and the DOS-to-Unix rewrite must behave exactly as before.

FtpList first checks the listing cache. On a miss it attaches a local Socket to m_controlSocket and builds a DataConnection. It calls Prepare("A"), then sends LIST and reads the reply itself. It opens the data side, reads into the buffer until the end, and calls Finish. Only after that does it run RewriteDosListing and store the result in the cache. FtpRetrieve and FtpStore have the same shape. Everything is wired to active mode, so nothing in these paths can try again in passive mode.

I'll split each operation into a single attempt: ListOnce, RetrieveOnce and StoreOnce. Each returns a bool, and a shared RunDataExchange runs it and repeats it after a fall-back. Two things move into DataConnection, since the reply to the command decides what happens next. One is sending the command and reading its reply, through Request. The other is the choice between PORT/EPRT and EPSV/PASV. An active failure may only show up after LIST is sent, so the fall-back has to sit around the whole attempt, not inside Prepare. ListOnce must clear the listing at its start, so a partial first attempt does not leak into the retry. The rewrite and the cache Store stay in FtpList, after a successful exchange, so they run once. Abandon now returns the bool the attempt gives back. Probably it returns false, but it might signal that a retry is worth doing; I need to check that.

Tests should cover three things. ParsePasvPort needs replies with and without parentheses, values over 255, and port zero. ParseEpsvPort needs the delimiter checks and the range up to 65535. And a listing that falls back must be stored in the cache only once, already rewritten, with the correct line count.